The store tab's sharing has no test coverage, and neither does the shop's product row model. Sharing a product tile or the shop itself should open the share sheet with the right picture, preview address, product id and title. Pressing share on a tile that does not exist should do nothing. The product row read from the goods reply should keep its values correctly through its dictionary form, an archive and a copy. This matters because wrong ids, lost prices or a broken share address would go unnoticed until a user shares a product.

The store tab already lets a tile share its product through `SharePricingPressed(index)` and lets the head share the shop through `clickShopShare()`. Both open a `MySheetView`. The existing tests check that tiles open the detail page, but nothing checks what the sheet receives. I want one test, built on the same `openStore` fixture with `goodsReply(3)`, that drives both paths and reads the sheet's fields directly.

For a tile, I share index 1, which should be the second product. The sheet must be marked as a product share. It should carry id "1002" and image "http://img.example/p2.jpg". Its address should be the product's preview address with "?isshared=ios" appended. Its title should begin with "商品2 价格:". I only check the title's prefix because the price formatting after it is not something I want this test to fix in place. Index 3 is past the end of a three-item list, so that press must open nothing. I check this by confirming the front sheet is still the one from before. For the shop, the sheet must not be a product share, its product id should be "0", and its title should begin with "欢迎光临". The test also expects exactly one sheet after the shop share. That probably means the earlier sheet is replaced or closed when a new one opens. That behaviour still needs a look before I rely on it, but the assertion will catch it if it changes.

The second part covers the row model behind those tiles, `StoreProductModel`. It is read from a reply row, and it has to survive several conversions without losing anything. I build one row and pick values that expose the likely mistakes:
- an id of 4294967297, which does not fit in 32 bits, so it must read back as exactly that text;
- a price sent as the string "59.90", which must read as 59.9;
- a missing stock, which must default to 0;
- a `tag_name` that is null, which must stay null;
- an unknown key, which must be ignored.

The dictionary form is where the rules matter. A text field with no value is left out, while numbers are always present. So I assert that `tag_name` is absent, `unknown` is absent, and `stock` is present. Rebuilding a model from that dictionary must give back an equal dictionary. That pins the round trip without listing every key.

Archiving goes through `KeyedCoder`. I encode the model, decode it with `fromData`, and check the rebuilt model's dictionary against the same one. A copy must be independent: renaming the copy must leave the original's name unchanged. Finally, an empty array, a bare string, and a null value are not rows. Each must give an empty model with id text "0" and a null name, not a crash or stale data.

The test file needs `MySheetView`, the model's header, `KeyedCoder`, and the readings helpers such as `stringOrEmpty` and `doubleValue`. The model test is a plain `TEST` after the namespace's closing brace, since it needs no store fixture or driver.